All the system record types sit together in one catch-all header, even though each consumer needs only one or two of them. Examples are the app list model needing only installed-app records and the startup view needing only launch items. Each record kind should be includable on its own. The header comments should also describe where data comes from in the same terms the context now uses, not the old "profile".

Right now this header pulls in engine/system/SystemRecords.h to get AppInfo, LaunchItem and the memory and disk figures. Every other user of that header gets all of them too, whether it needs them or not. The records are splitting into engine/records/AppInfo.h, LaunchItem.h and SystemFigures.h. This service returns all three kinds, so it includes all three directly. The narrower consumers take only their own: the table model takes AppInfo, the startup controller takes LaunchItem, and another header takes SystemFigures. LaunchItem now carries its LaunchItemAction and LaunchItemOutcome with it, since the per-system startup places list and disable items themselves.

The context no longer has a single profile object. Startup items are reached through context.places.launchItems, as the Linux startup test now does. The comments here need to follow that. The constructor reads through backends and places. Installed apps are "as the context's inventory finds them". Launch items are "the startup items of the context's places". The behaviour itself does not change: apps come back largest first, a cancelled job returns a partial list, and Mac items are ordered user agents, machine agents, then daemons. I still need to check that the implementation file no longer refers to the profile, and that nothing else includes the old header. The existing tests on listing order and cancellation should keep passing unchanged.